When saving over an existing file that the system refuses to let us write, the error always says "Permission denied". That happens even when the real cause is something else, such as a read-only file system. That message misleads users about what to fix. The save should report the system's actual reason. The write check should also go through the injectable file calls, so tests can simulate such refusals without changing the real environment.

Right now saveFile calls markedWritable on an existing target. That helper returns a bool: true only if some write bit is set in st_mode and ::access(path, W_OK) succeeds. Any false result becomes reason(EACCES). So when access fails with EROFS or another errno, that errno is thrown away. The call also goes straight to ::access, bypassing FileCalls, so tests cannot make this check fail. I'll replace the bool with a function that returns the refusal's errno, or 0 when writing is allowed. A file with no write bits for anyone still gives EACCES, because the mode alone refuses it and there is no system errno to pass on. Otherwise it returns errno from calls.access. saveFile then reports reason(refusal) and skips the check when the target doesn't exist.

This needs a new access member on FileCalls, wired to ::access in systemFileCalls. The test helper `failing` needs to learn "access". A test should fail access with EROFS and expect std::strerror(EROFS) as the message. It should also check that the old bytes are untouched and that no temporary file is left, which matches how the existing failure cases are checked. The saveFile header comment should say "system's reason" rather than "operating system's", since the reason can come from an injected call.